In the cracked clay picture, the hammer looks pasted on. It ignores the low, warm evening light that shades the clay, casts no shadow onto the cracks, and its steel does not reflect the reddish sky and ground. It should sit in the same light as the surface it lies on.

Right now crackedClay renders the clay through paintFine with paintClay and only afterwards calls paintHammer on the finished image. So the hammer is drawn with whatever default lighting paintHammer uses. It has no access to the clay surface s for a shadow and does not know the sun elevation used for the clay. The clay light already has shadowReach 8, shadowDepth 0.7 and cavity 0.3. I plan to move the hammer into paintClay, between shade() and the final crop. There it can receive the surface pointer and a HammerLight. I'll give it elevation 26, shadow elevation 22, a warm sun tint and a reddish sky and darker cloud colour for the steel reflections.

Painting inside paintClay also means the hammer goes through paintFine's supersampling, and it is drawn before the crop. That is probably why the coordinates 25, 17, 72, 74 need a look. They are now applied to the margin-padded image with the inner view v, not to the output-sized image. The HammerLight fields and the extra parameters of paintHammer have to exist with these meanings. A check should confirm the hammer keeps its place at the left edge, casts a shadow onto the clay, and still gets lensFalloff and the finish afterwards.